When a device or module on a loop is swapped for a model that occupies a different number of addresses, the panel configuration cannot say whether the new model fits. The only range check today treats every occupied address as blocking, so it rejects even the addresses the old module already holds. I want a read-only question the editor can ask before replacing: starting at a given loop and address, do the next n addresses stay inside the loop and hold only free addresses or the module being replaced? This keeps a replacement from silently overwriting a neighbouring element.

PanelConfig can find a module's start with moduleStart and its extent with moduleSpan. It can also say whether a range is entirely empty with isAddressRangeFree. For a replacement that check is wrong. A four-address module being swapped for another four-address model sees its own addresses as occupied and is refused. The alternative of removing the old module first and then checking mutates the configuration just to answer a question, and it would need undoing if the answer is no. So I am adding a const method next to isAddressRangeFree that asks moduleSpan for the span of the module holding `address`. Each address in the requested range then has to be either type 0 or inside that span.

The guards reject an invalid loop, an invalid address, n of zero or less, and a range where address + n runs past AddressCount. Counting as "own" only applies when the starting address is itself occupied. When it is free, every occupied address in the range blocks. Starting in the middle of a module is allowed. The own span runs from the module's first address and the range runs forward from `address`, so an element just before the module is never counted as part of it.

The tests should pin down these cases:
- a single device growing over free addresses fits, but not over a neighbour;
- a module shrinking, or keeping its size, fits;
- a module growing onto the next element does not fit;
- a middle address reaching only to its module's end fits, but not past it into another element;
- a module right after a single element still fits in its own place;
- a range ending exactly at the last address fits, and one that runs one further does not;
- a free start address whose range hits an occupied address does not fit;
- a count of zero does not fit.

Every case also checks that loop 8 is refused, which I expect to be outside the valid loops; that is worth a quick look against validLoop.

The header needs a comment saying what "fits" means. The editor that performs replacements probably has to call this before retyping, and that call site still needs a look. There is also a small, unrelated wording fix in the bench runner's comment about why it runs as a widget application.